Running `generate_config` does nothing today because its handler is empty. It should print the embedded configuration template, adapted to the host, as YAML. If parsing, decoding or writing fails, it should print the template unchanged and report the problem, so that users always get usable output.

At present `generateConfigHandler` is an empty body. The command is registered but prints nothing. The template is embedded, and there are a YAML parser, a decoder into `config::Config`, a writer, and `updateConf` for adapting the record to the host. I want the handler to parse the template text, decode it, adapt it, write it, and send the result to the command's out stream. Each failure step should fall back to writing the raw template. A parse failure gets a WARN line on the err stream. Decode and write failures go to the error logger.

I don't want to put all of this directly in the handler, because it would reach into the host, the embeds and the real streams, which makes it hard to test. So I'm splitting the work into a function the header exposes. It takes the template text, the two FILE streams, and the adapt and write steps as `std::function`. The handler wires in the real pieces, and tests can inject a failing writer or a no-op adapt step. The header then needs includes for cstdio, functional, string, string_view, result and config. Tests should pin down three things: malformed YAML gives the raw template on out and a WARN on err, a writer error gives the raw template, and success gives only the written YAML.